The kd3 video handler can read and decode frames, but it cannot show them the way the older file kinds can. There is no way to paint a single interlaced field, or a whole frame, into a picture box, with files captured rotated turned upright. Callers also cannot read or set pixels of the picture on screen, get the time of what is shown, or get the human-readable property summary of a kd3 file. A read error is reported without any description of the file. Viewers and analysis tools need all of this before kd3 files can replace the older kinds.

Today the handler stops at decoding. `Read_RGB_sample` reads a record into `frame_image_`, or reuses the cached one, and decodes it when asked. Nothing takes that frame further. It is never split into fields, never turned for a rotated capture, and never painted to a surface. When the read fails, `vb::Trap` reports it with the `Reader_Location` and whatever `extra` text was gathered along the way. That text says nothing about the file itself, so a failure report from the field gives little to go on.

For fields I follow the numbering the header comment sets out: fields 2k − 1 and 2k belong to frame k. `Non_dependant::Field_To_Frame` picks the frame, and `Is_Odd` decides whether `field_to_show_` is 1 or 2. `graphics::deinterlaceFrame2` takes the opposite mode value, 2 for the first field and 1 for the second, and writes into `field_image_`. If the decoded frame's size differs from `field_image_`, I recreate the field image at the frame's size. That event is traced, written to the event log, and passed to an optional `MismatchSize` callback, so a host can react without the draw failing. I refuse only negative fields, with `Err_Subscript`. After painting I refresh the box once and set `field_time_` from `mill_per_field_`. `Draw_RGB_frame` works the same way, but on the whole frame and with `mill_per_frame_`.

Rotation is done at paint time. Each paint of a rotated file turns the source into `rotated_image_` with `Rotate90`. I size that image from the source's width and height swapped, not from byte counts, because padded scan lines would make byte-based sizing wrong for odd widths. The pixel accessors go through `Shown_Image`, so coordinates always refer to what the user actually sees: the rotated image for a rotated file, otherwise the field image.

The property report builds one line per item and joins them with CRLF. A file with no frames, or with no picture size, must not divide by zero, so the average frame size and the compression ratio fall back to 0. When the file is rotated, the dimensions are written height first and marked "Rotated".

For error reports I want that property text attached. One option is to build it up front and pass it as `extra`. That would cost a file-size query and a full header walk on every frame read, which is the hot path the benchmarks measure. Instead I switch to the handler form of the trap, `Trap_With`, and build the report only when an error actually occurs. The report is built inside a try/catch. If the file or header is the very thing that broke, a second failure there must not replace the original error. In that case the report stays empty and the original error still goes out with its location.

Tests need a surface that counts refreshes, and frames whose grey value is a known function of x and y. Those tests should check the following:
- An odd field takes the rows of the first field, and an even one the rows of the second.
- Drawing a field refreshes the box exactly once.
- On a rotated file the pixel coordinates match the turned picture.
- A size mismatch fires the callback.
- `Effective_time` follows the field number.
- The properties of an empty file report zeros instead of failing.

The benchmark helper `New_Heat` gains a rotated flag, so field drawing can be timed both ways.